The platform layer has no cheap way to read the time. Every caller pays for a full monotonic clock read, even hot paths that only need millisecond-ish freshness. It also has no simple way to spread a batch of independent work items across threads and wait for them all. We want a low-cost clock that tracks steady time and never goes backwards. We also want a blocking parallel loop that runs each index exactly once whatever the thread count, with tests for both.

This test file already covers the platform clock helpers, such as SleepMs and RaiseFileHandleLimit. Anything in the hot paths that wants the time probably calls std::chrono::steady_clock::now() directly, and there is nothing for fanning out independent per-index work. I plan to add a CoarseClock in Clock.h with a chrono-style now(). It could read a coarse OS clock or a cached tick, whichever is cheaper, as long as it is monotonic and stays within a few tens of milliseconds of steady_clock. I also plan a ParallelFor(count, fn, helpers) in a new Parallel.h that returns only after every index has run. I prefer a single index-taking callback over handing out ranges, because it keeps callers trivial.

The tests need to pin down the contracts and not the implementation. For the clock, I take coarse and fine readings around a 30 ms sleep. The coarse clock must not go backwards and must advance at least 20 ms. It must not advance more than the real elapsed time plus 20 ms of tick slack. For ParallelFor, I sweep counts of 0, 1, 7 and 5000 against helper counts of 0, 1, 3 and 16. That covers an empty range, more helpers than items, and an uneven split. Each index bumps an atomic counter, and the test asserts every counter equals exactly one, which catches both missed and duplicated items. Checking right after the call returns also shows that the call waits for all the work.